The event editing window reaches into the main window directly when it closes. It includes its header, looks up its singleton, calls ShowEvents or refreshes eventRS. That ties the event editor to the main window. The editor should only announce that an event was saved or that the events list changed, and the main window should decide how to react.

Today frmEventInfo::cmdSave_Click fetches frmMain::instance(). On Saved::Yes it uses ui::ifLoaded to call ShowEvents. Otherwise it calls views::RefreshMainGrid on main.eventRS. cmdCancel_Click also refreshes eventRS, because a new event's row stays and has to show in the events grid. So the editor needs both frmMain and views/refresh. Other editors are moving to records::notices(), which emits rowsChanged with a records::MainList, and frmMain hooks up listeners in AnswerOtherWindows. I'll do the same here. A saved event emits eventSaved, and everything else, including cancel, emits rowsChanged(MainList::Events). Then the frmMain and views/refresh includes can go. Keeping the two signals separate preserves the difference between switching to the events view and only refreshing the grid.

The Refused early return stays as it is. I still need to check that frmMain's listeners call ShowEvents only when it is loaded, and that eventSaved exists in the notices header. A test should confirm that save emits eventSaved, that cancel and the other save outcomes emit rowsChanged(Events), and that nothing is emitted when the save is refused.